The runtime entry at index 166 of QXRTTable is the one compiled code calls to change a drawing pen's state (pen, mask, record). No test covers it today. That means nothing confirms the record is read through its address, that only the fields selected by the mask reach the pen, that the stack is balanced on return, or that the normal pen is refused. Compiled programs depend on this calling contract. A regression here would break pen drawing without any warning, so the contract needs to be pinned by a test.

The RTTable fixture already calls table entries through CallAsCompiledCode, which reports eax and the stack pointer before and after the call. Entry 166 is DSetPenState. Its third argument is a pointer to a 28-byte PenState record, not the record passed by value. A test has to make that explicit, so I pass the record's address as a uInt32 the way compiled code would. I check espAfter against espBefore so that a calling-convention mismatch gets caught. To see the pen header's types I need to include dpen.h.

For the setup I call DInitDraw and create a pen with DNewPen from kDefaultPenBase. I assert its index is at least kGrayPen + 1 so I know it is a user pen and not a built-in one. I fill the record so that every field differs from the defaults, and my mask sets only kPenWidth, kPenFore and kPenFill. I then read the pen back with DGetPenState and kPenAll. The masked fields (fore, width, fill) must match the record. An unmasked field such as back should still hold 0xFFFFFF, which I expect is the default white, and mode should still be 0. That is what shows the mask is honoured and not the whole record copied. The call on the new pen should return 0.

The edge case is kNormalPen. Calling the entry on it should return kPenErr in eax, which confirms the built-in pen is protected through the same path. I end with DDisposeDraw so that draw state does not leak into other tests.